Today the HTTP client runs its transfers on a separate thread, which hands results back to the main loop by posting to it. That extra thread and the handoff cost us locking and an incoming queue, and they make transfers hard to reason about in tests. The main run loop should drive the client's sockets and time-outs itself, on the loop thread. Those time-outs must still run on real time when a test installs a manual clock. Tests that reset the loop between cases must not lose I/O state that belongs to the library.

The run loop has a task queue that post() fills under a mutex and a condition variable. It also keeps one-shot and repeating timers keyed on the installed Clock. waitForWork() blocks on that condition variable until something is posted or the real-time limit passes. Nothing in it knows about file descriptors. So an I/O library like the transfer engine, which uses a curl multi handle, needs its own thread to sit in a socket wait, and it posts results back. I want the engine to hand its sockets and time-outs to the loop instead, so the thread, the incoming deque and its mutex can all go.

A condition variable can't wait on sockets, so the sleep has to become a poll over the watched descriptors plus one wake descriptor. I'll replace cv_ with an eventfd (wakeFd_). post() writes to it only when the loop is actually asleep, which it tracks with a sleeping_ flag guarded by mutex_. That keeps the common case free of a syscall. waitForWork() still runs nothing itself: it only returns when a posted task, a ready descriptor, a due deadline or the limit wakes it. Dispatch happens in runOnce() and in advance(), through a new runIo() that polls with no wait. A test on a manual clock that calls advance() should still see its sockets serviced.

Time-outs are the subtle part. If I scheduled curl's time-outs with after(), they would run on the installed clock. A test's ManualClock would then freeze them, or fire a whole connect time-out when the test jumps an hour. So I'll keep them separately in realDeadlines_, keyed on steady_clock, through afterRealTime(). They share nextId_ with ordinary timers, so cancel() can look in realDeadlines_ first and fall back to timerKeys_. reset() clears app state between test cases, but watches and real deadlines belong to the library that made them. Dropping them would strand a transfer in flight, so reset() has to keep them.

A few edge cases need care. A handler may unwatch its own descriptor, or watch another, while runIo() is walking the ready set. Each Watch therefore holds its handler in a shared_ptr, and dispatch must go over a snapshot, checking each watch is still present. POLLERR, POLLHUP and POLLNVAL should map to IoFailed so a closed peer is reported rather than silently spinning. watch() on a negative fd is a no-op, and watching again replaces events and handler. A host that sleeps on its own event source, such as a GUI toolkit, needs to know when it must turn the loop through waitForWork() instead, so I'll expose watchesIo(). The transfer engine itself must be rewritten onto watch, unwatch and afterRealTime. Its callbacks then run on the loop thread, which also lets it count received bytes and end the transfer once a reply passes kMaxAnswerBytes.

The tests should pin down several things. A pipe written from another thread wakes waitForWork() well before its limit, and the next runOnce() hands over IoReadable. advance() dispatches too. A handler that unwatches itself stops seeing later writes. Closing the write end is reported with IoFailed. A real-time deadline does not fire when the manual clock advances an hour and survives reset(). It does fire once real time passes, and a cancelled one never runs. The manual clock's reading stays where advance() left it.